The toolbar buttons keep the icons they were given when the window first opened. If the system switches between light and dark mode while the program runs, the icons stay drawn for the old window colour. They can then be hard to see. The icons should follow the current palette.

At the moment `Toolbar1::addButton` passes `Pictures::Load(iconFile)` to `addAction` once, when the action is built. Nothing reloads it later. The picture `Pictures::Load` gives back probably depends on the palette's window colour, so a later switch between light and dark leaves the button with a picture meant for the other background. Other places are being moved onto the same palette-following approach: `NotifyWindow` goes through `Pictures::Show`, and `LinkLabel` and the limits note in `TouchHistoryWindow` work out their text colour from the live palette. The toolbar should behave the same way.

I'll create the action with only its caption. Then I'll register a callback with `PaletteFollower::Follow`, tied to the toolbar, that sets the icon from `Pictures::Load(iconFile)`. The callback captures the action and the file name by value. Going by its name, `Follow` probably runs the callback once at once and again on each palette change; I still need to confirm that, because otherwise the buttons would start with no icon. Putting the follower on the toolbar and not on each action keeps one owner whose lifetime covers every button. The object name and tooltip are set exactly as before. A test should check that each action has an icon right after it is built, and that changing the application palette between light and dark replaces it.